Two callers, the game-log follower and the game-settings opener, each open the per-user folder of the game prefix and then separately walk down to their own subfolder under the same rules. I want one call that reaches the folder they need, so the two walks cannot drift apart.

Right now the log-follower lambda first calls open_game_user_folder(prefix, *accounts) to get the per-user folder. It then builds a WalkRule around the same AccountRule and calls open_checked_folder with path_steps(kGameLogFolder). The settings code does the same thing with relative.parent_path(). That means each caller carries an extra descriptor, an extra validity check, and its own copy of the rule. I will give open_game_user_folder an optional `below` path, defaulting to empty, so the checked walk continues from the per-user folder into that subfolder in a single pass. The header comment needs to say this.

An empty `below` has to behave exactly like the old call. When the walk fails, the caller should still get -1 with errno set, because the settings caller maps that errno through refusal_for. The log lambda still needs a WalkRule for find_checked_entry, so it builds one inline. Tests should check that a subfolder reached this way is refused when another account owns it or can write to it, the same as a step on the way to the per-user folder.